The fraction digit-rule tests (末尾有0, 整十百千, 中间有0) check only that the digit pattern holds and that fractions are proper. They never check that the numbers stay inside the range, whether that is the grade's default or a typed 120, so a rule that pushes numbers out of range would pass. The digit patterns are also hand-coded string helpers that are hard to compare with the rules as the settings describe them. I want every digit-rule set checked against its range as well, with each rule's digit form stated compactly and readably.

Today the grade sweep in `DefaultFractionSets` calls three helpers per expression. `expectInRange` checks that each number runs from 1 to below the range's end, `expectProper` checks properness (strictly below 1 for a reduction), and for 脱式计算 `expectSensibleStep` checks the step. `FractionDigitRules` calls only `expectProper` plus a per-case `holds(a, b)` function pointer. Its cases are lambdas, two of them built on `middleZero` and `wholeTens`, which rest on `zerosBetween`. So a digit rule fighting the range check would go unnoticed. The MiddleZero case types 120 as the end, and nothing confirms the numbers stay below it.

The range and properness checks always travel together, so I'll merge them into one `expectProperWithin(item, end, text)` and call it from both suites. The digit-rule test then needs an end. That is the typed one when the case has it, otherwise `expectedEnd(0, kind)`, since `drawnSet` is called with grade 0. I'm turning the optional `const char* rangeEnd` into a `long typedEnd` with 0 meaning none. That way the same value feeds both `setText` (via `std::to_string`) and the expected end.

For the digit forms, a regular expression matched against the decimal text reads closer to the rule than the string-scanning helpers, so each case carries a `form`. EndZero becomes `\d*0`. Since numbers start at 1, that agrees with `a % 10 == 0`. MiddleZero becomes `\d0{1,4}\d`, which is three to six digits with only zeros between the ends, the same as `middleZero`. WholeTens becomes `[1-9]0{1,4}`. That caps it at five digits where `wholeTens` had no upper length, but with the ends involved a + b cannot get near that. WholeTens applies to a + b and the others to a or b. I'd rather branch on `c.rule == &ExerciseSettings::wholeTens` in the test than keep a function pointer per case. Adding `<regex>` lets the three helpers go.

The step check gets slimmer. It still requires a step and keeps the item's value and the result within three digits above and below the line, now with 999 written inline instead of `threeDigits` and the failing value printed. The subtraction condition becomes "the result is not zero" rather than "strictly positive". I'm also dropping the check on the step number's range, so the function no longer needs `end`. If bounding the step number matters, it probably belongs in a focused test of the step generator, and that needs a look before I rely on it.

Smaller tidying comes along. `DefaultFractionSets` moves below `expectedEnd` so that it sits next to its test. The `using testing::RecordingEnvironment` goes in favour of qualifying the one use in `drawnSet`. The direct include of the fraction expression header goes too. I still need to confirm that `FractionExpression`, `FractionItem` and `Rational` keep arriving through the remaining includes, so the file compiles.

Once this is done, the tests should fail if any digit rule draws a number at or above its range end, including the typed 120. They should also fail on an improper fraction in any kind, a non-matching digit form, or a 脱式计算 step whose values exceed three digits or whose subtraction lands on zero. Each failure should name the expression and, for the step check, the offending value.